The layout tests for the main window open a fresh window for many small cases that each check one extra state after the same setup. The too-wide warning, the conditions panels, the smallest window and the big editor font each repeat a start-up that a neighbouring test already does, so the suite is slower and longer than it needs to be. The step-panel test also hand-rolls a timer loop to wait for a panel. Fold these checks into the tests that already reach those states, keeping every check, and make the fault messages easier to read and maintain.

Several test slots here start a window, reach a state and run one or two checks, and that state is often one another slot already reaches. `warningKeepsTheDocumentInPlace` starts empty just to set two 400-character lines and confirm `tooWideLabel` appears without moving the editor. `emptyStartHoldsItsPanels` is already at a portrait paper on an empty start. `conditionsPanelWithItsExtraAndRecordPanels`, `smallestWindow` and `bigEditorFontFitsTheScreen` all call `StartWithPuzzle` and then open the same side panels that `puzzleSideGradingAndConversion` and `commonScreenSizes` open. Each slot pays for `init`/`cleanup` and a fresh start, so I fold them into the slots that already reach those states.

The too-wide check goes into `emptyStartHoldsItsPanels` right after the portrait relayout. I record the editor's position mapped to the window, set the wide lines, relayout, then verify the label, `Check("too-wide")` and compare the position. The wide lines stay for the rename-box steps that follow. That is fine and even wanted: the rename box and the caret text on the strip are then checked beside the warning too. I update the slot's comment to say so. The conditions steps (`SDKOption`, `SpeedButton12`, `SpeedButton5`, `Panel20`, `Panel5`) go at the end of the puzzle-side slot, after conversion. I rename that slot `puzzleSidePanelsOneAfterAnother` and describe it in a comment.

`commonScreenSizes` needs the most care, because the order matters. With the settings, conditions and frame panels open I resize to 1×1 and check "smallest-side". That state is a little richer than the old one, since `waku` is open too. Then comes the 1024×768 fit. Then the big font: I save `fontSize`, set 72, relayout, confirm the editor's pixel size equals its logical DPI, and fit 1024×768 again. I must restore the saved size and relayout before turning the puzzle side off. Otherwise the 800×600 check would run with a 72-point editor font, which is a different and probably failing claim. Last, resize to 1×1 for "smallest". `FitsIn` resizes to the screen itself, so the earlier 1×1 does not leak into it.

In the step-panel test, a `std::function` re-arms a 20 ms `QTimer::singleShot` until `Panel4` is visible. The window rig offers `WhenShown`, which the other test files already use for the same wait. I pass the body to it instead, and `<functional>` is no longer needed. The `seen` flag and the before/after positions of `Button29`/`Button30` stay as they are, so the test still fails if the panel never appears.

The fault strings in `Squeezed`, `OutOfParent` and `FitsIn` each spell out width and height with two chained `.arg` calls. A small `Size(QSize)` helper returning "WxH" lets each message pass its sizes in one multi-argument `.arg` call. The text comes out the same, with fewer placeholders to keep numbered correctly. The single multi-argument call also avoids a substituted value being scanned again for `%` markers.

For verification, every `Check` label that existed before must still run: "too-wide", "conditions", "conditions-extra-record", "smallest", "smallest-side", "big-editor-font", "1024x768" and "800x600". The editor-position comparison and the font-pixel check must also keep running. Running the suite should show the same checks passing with fewer slots. A failing fit or squeeze should still print readable sizes.